Today the game plays its own moves, such as Undo's and Scramble's, by pressing the window's buttons. It also reaches back into the window for the key click and for message boxes, and the window paints the cube one oval at a time on the model's behalf. This ties the game to the widgets. It also makes the game hard to test or drive without a real window. The wanted outcome is that the game runs its commands itself, and only tells the window what to show: the net, the isometric picture, the counter and the focus.

At present Window1 implements GameView, which derives from cube::CubeView. It carries pressMoveButton, which calls moveButton(number)->click(), and pressReset, which clicks Reset. It also has playKeyClick, which checks m_settings.SoundFlag and plays m_keyClick and waits, and showMessage, which forwards to m_message. As a CubeView it also has setOvalFill and refreshIsometric. So a scramble step or an undo goes out through a button click and comes back in as that button's slot. The window is both the game's input and its output.

I want the view to be output only. GameView shrinks to showNet(CubeState), showPicture(Snapshot), showCounter(std::size_t), takeFocus and scrambleDepthText. The game then runs moves itself, in turn. It owns the key click through setKeyClick and reads settings, since it now takes settings in its constructor. In showNet I map the six faces to the F, L, R, T, B and Bk oval arrays and fill all 54 stickers from cube.at(face, i). That way one call per move repaints the whole net. showPicture hands the snapshot to Canvas2, which no longer holds the model. The counter takes std::size_t, so qsizetype drops out. I prefer this over keeping button presses, because a click path drags focus and slot order into game logic.

Other pieces move with this. The header loses menuItem and the message handler, and gains a soundSettingApplied signal. The core/key_click include goes, replaced by the canvas and net_cell includes. Buttons connect their clicked signal straight to the handlers. Tests should check three things. One is that after a move or an undo, every net oval matches the cube state. Another is that the picture gets exactly one snapshot per move. The last is that the counter and its accessible name show the undo depth.